Calculate1Click has grown into one long function. It mixes the boundary B question, the input checks, the run settings and the tidal constants. That makes it hard to follow and hard to change. Split it into readable pieces. The messages, the outcomes and the order of checks a user sees must stay exactly as they are today.

Today Calculate1Click does everything inline. First it asks the boundary B question when model.applyBoundaryB is false and boundary B fields are filled. It then parses the start date and time and checks for blank settings. The failures are reported in a fixed order: "Calculation discontinued... ", then kInvalidSettings, then the invalid date/time message. After that it parses outputStep and calculations, each with its own error or message and a Failed outcome. Only then does it go on. I want to pull these into private helpers. checkStart returns an optional DayTime, which is empty once it has shown its message and then maps to Refused. readRunSettings returns false after a message. readTidalConstants comes next. I am keeping the helpers as members rather than free functions because they write run state such as dtoutp and dtcalc.

A few details need care. The answeredNo check has to stay ahead of the blank and date checks. The division-by-zero guard on calcsperoutputstep has to stay. startdate now comes from start->days, so the time base must not change. The private writeValueRow goes away, so I need to check that nothing else still calls it. The .cpp also loses the cstring include and gains algorithm. Tests should pin down each refusal message and its outcome, and they should confirm that checksPassed fires only after the checks succeed.